Collections of PLS_INTEGER are slow and memory-hungry when they grow large. Every element is stored as a full boxed Value, so a fill loop of around two million elements writes about ten times more memory than the integers need. Each capacity doubling also copies the whole element array. Integer arrays are common in benchmark-style PL/SQL and in real code, so their fill and read loops should use far less memory and run much faster. Oracle semantics must not change: NULL elements, deletes, EXISTS/FIRST/NEXT, EXTEND/TRIM, sparse keys, and the ORA-06532/06533/01403 errors.

Today a Collection keeps integer keys either densely, where index base_ + j lives in dense_[j] and is live when live_[j] is set, or sparsely in intMap_. String keys go to strMap_. Every element is a Value, whatever the element type. Callers reach elements through references: findMutable, elementForWrite (which creates assoc entries and initialises composite elements) and elementForRead (which raises 06532/06533/01403). Assignment and OUT-parameter copy-back do `*locate(f, true) = ...`, and ElementExpr::evalInt reads a Value and converts it. For a PLS_INTEGER table, that means a 40-byte Value per element and a vector doubling that copies Values.

The fix I want is to store dense PLS_INTEGER elements unboxed in an int32 buffer that I malloc and realloc myself. A fill then touches 4 bytes per element, and realloc can move pages instead of copying. I considered a std::vector<int32_t>, but its growth always copies. I also considered keeping Values and only speeding up evalInt, but that doesn't fix memory. The catch is NULL: a PLS_INTEGER element can be NULL, and there is no spare bit in int32. live_ is already a byte per slot, so I'll give it three states: absent, present, and present-but-NULL.

This breaks the reference-returning API, because an unboxed element has no Value to point at. So I'm replacing find/findMutable/elementForWrite/elementForRead with exists, get (returns a Value by copy and raises as before), getInt (a fast path that reads ints_ directly when the slot is kPresent and otherwise falls back to get), set, and slot. slot returns a Value* only for boxed collections, for in-place updates like a(i).f := x. For unboxed ones it returns null. The expression side then needs a store() on targets, so AssignStmt and CallSpec copy-back call store, and ElementExpr::store goes through Collection::set. ElementExpr::locate throws when slot is null, since scalar elements are written through store. evalRef borrows from the slot when it can and copies otherwise. The EXTEND(n, i) builtin copies with get. Everything that walked dense_.size() now walks live_.size(), because dense_ stays empty in unboxed mode. forEach and makeSparse build Values with denseValue.

There are several edge cases to handle. The copy constructor must duplicate ints_ and can't share it, which means I need my own copy constructor and a destructor that frees. Allocation failure maps to ORA-06500. makeSparse and deleteAll free the buffer and reset the capacity. trim only pops dense_ when the collection is boxed. setDense bumps count_ only when the slot was absent, and it coerces non-Int values with intOf. Unboxing applies only when the element kind is Int and keys are not strings. In slot, a nested-table write to a deleted slot must bring the element back initialised, while a read of a missing slot raises 1403. An assoc write to a missing key creates it through set and then re-finds it. I'm also dropping the old composite_ flag, since set now receives an explicit value and slot initialises with initialValue where it needs to.

In CollMethodExpr's EXISTS, the numeric key path should apply to every integer-keyed collection, including associative ones, not just non-assoc ones. I should also check other callers of the removed methods across the project.

Tests need to cover the following. A large PLS_INTEGER fill, and its sum, must be correct. Assigning NULL to an element and reading it back gives NULL, while the element still EXISTS and is counted. DELETE, then FIRST/NEXT/PRIOR/LAST, then re-assignment. A sparse transition (a key far beyond kDenseGap) must keep the earlier values. EXTEND with and without a copy source, and TRIM. Varray limit errors 06532 and out-of-range 06533. Copying a collection and mutating the copy must not change the original. Finally, OUT-parameter copy-back into an element of an integer table, and record-element field updates that still work in place.